A damaged or hostile file can hold a Prüfbedingung whose brackets nest absurdly deep, and today it is read in without question. It should be refused on load with a clear German message naming the byte offset. Error messages should also read as proper German sentences.

Today Pruefung's reading constructor takes the Prüfbedingung and the Fehlermeldung through readLongText with a const char* label. That checks only the length against the bytes left. It says nothing about how deeply the rule text's brackets nest. A condition nested thousands deep would probably be accepted and only hurt later, when the rule evaluator parses it, likely recursively. The reader is getting readRegeltext, which refuses text nested deeper than a given depth. So I read the condition through it and pass MaxSchachtelung as the bound. I include rules/Auswertung.h, which is presumably where that limit lives, so loading and evaluation share one number instead of a copy kept here.

The Fehlermeldung is plain text and stays on readLongText. Its label becomes a u"" string view, to match the new signature. The reader tests already pin the new message for over-deep brackets and accept unbalanced ones. A Pruefung-level test with a deeply nested condition is still worth adding.